Several UI source files each carry their own private copy of the same printf-style string formatting helper, differing only in buffer size (32, 64, 96, 128 characters). Consolidate this into one shared helper so the duplication goes away and formatting behaves consistently across the UI.

Four UI files each define a local `printed` function. Each one is marked with `__attribute__((format(printf, 1, 2)))`, formats into a fixed stack buffer with `std::vsnprintf`, and returns a `std::string`. The bodies are identical except for the buffer size: 32 in this file, 64 in the menu file, 128 in the panel file, and 96 in the status-bar-like file. The copies can drift, and a call in the 32-byte copy truncates output that another copy would keep. I am moving the function into a single header, `ui/printed.h`, and including it from all four files. This is better than keeping per-file copies with an agreed size, because one definition fixes the behaviour everywhere.

The shared version has to keep the format attribute so call sites are still type-checked. Its buffer should be at least 128 so no existing caller gets shorter output than before. A header definition needs `inline` or a matching source file to avoid ODR clashes. The old copies sat in namespace `ui`, in some cases inside an anonymous namespace, so I need to check that name lookup at each call site still resolves to the shared helper. Tests should cover formatting of a short string and truncation at the shared limit.